The all-words index page writer prints its own "processed 70%" and "processed 80%" progress lines to the console. To decide whether to print the 80% line it opens and reads the sorted run-wide word list an extra time, just to check whether it holds more than two records. Progress reporting is tangled into page generation, and its percentages are hard-wired into a component that cannot know where it sits in the overall run. The writer should only write the page and count files, report how many records the list held, and leave progress output to its caller.

Today `write_all_words_page` takes a `Console&`. It first calls `holds_more_than(folder, 2)`, which opens the sorted list through a `LineReader` and counts up to three lines. It then prints "processed 70%", streams the list into `PairLines`, and prints "processed 80%" just before the first record is added, but only if there are more than two records. The file is read twice, and to make that one-shot check work `PairLines` has to expose `started()`. Nothing else in the function needs the console.

I will drop the console parameter and have the function return the record count as a `long long`. I count while streaming through the loop that already exists, so `holds_more_than` and `PairLines::started()` can go. I considered keeping a console and passing a callback instead, but that still leaves fixed percentages inside the writer. Returning the count lets whoever owns the run's progress decide what to print and when, and it removes the extra read. The header comment changes to say the function returns the number of records, and the console include goes. Every caller has to update: the index page wrapper and the golden-site test are known callers. The wrapper probably becomes the place that prints progress and passes the count on. Related stages such as word extraction and page preparation are also dropping their progress lines, so the same direction applies to them.

For edge cases, an empty list still has to produce the single "i_0" link line, with the `</body>` and `</html>` lines after it, and must return 0. The count is the number of lines the reader yields. Every line is parsed by `read_run_wide_record`, so the count matches the records that reach `pairs.add`.

In the tests, I remove the console assertions from the existing page tests. I replace the 80% threshold test with one that writes lists of 0, 1 and 3 records to the sorted list and checks that the return value matches each time. The count-file contents and page lines should stay exactly as they are now.